The disabled campaign cases still say that these seeds lose a user's file, or make one up, "today", and that they wait for the engine to handle them. The engine now takes only what it saw, renames before it deletes, and looks again before it replaces, so those races no longer lose files. The comments and the groups are out of date. Nothing that `make test` runs guards against these losses coming back. I want the races that reach the fault in a round or two to run on every `make test`. The remaining seeds should stay one command away and be described as passing.

The campaign test has two lists of cases today. `kRegressionCases` holds four seeds (31, 68, 454, 563), each with a round count. The comment above it says every seed there passes because its rounds hold no race at all. `CasesToRun()` uses this list unless KESTRINE_CAMPAIGN_SEEDS overrides it. The second list, `kCasesLosingFilesToday`, holds eleven seeds that lost or invented files. It is instantiated under a DISABLED_ prefix, and its comment says each seed moves up into the regression list once the engine handles it. With the engine changes in place, that moment has come, and the comments now describe a state that no longer holds.

I don't want all eleven seeds in the default run. Some need four rounds or a killed client, and `make test` should stay quick. So I promote the seeds whose race shows up within a round or two and hits the core faults directly. Seed 1 is an edit against a delete of the same file. Seeds 10, 21 and 30 are edits or new files inside folders the other side renamed or deleted. Seed 352 is the laptop renaming nested folders. Between them these cover the three engine changes. The rest (7, 12, 18, 24, 48, 49) go into a renamed disabled list. Its comment says they lost files before and pass now, and it gives the `tools/campaign.sh` line and `--gtest_also_run_disabled_tests` to run them. I could delete that list instead, but that throws away known-hard seeds. Leaving the old name and comment would say something false. Renaming the list and its instantiation to something like "more races" says what it is without claiming a failure.

Seed 352 needs care. It was listed at round 1 as "no race", covering only the double folder rename. I want it to go on to the later rounds, where the laptop also deletes the folder. That exercises the rename-before-delete path, so I raise it to 4 rounds and reword its note. That makes it the one promoted case that is not short, which I accept for the coverage. Seed 24's note described the old symptom, the folder coming back under the name in between. I reword it to describe the race itself: a folder renamed twice while the service puts a file in it. Notes on a passing case should say what the case drives, not the old failure.

The comment above `kRegressionCases` also has to change. It can no longer say that every seed there is race-free. It should say the list mixes race-free seeds with seeds that used to lose files, and name the three engine behaviours that fixed them. The `tools/campaign.sh` seed list in the disabled list's comment has to shrink to the six seeds that remain there.

The old comment warns that client timing decides whether a run hits a race, so a seed may pass by luck. That cuts both ways. A promoted seed passing once does not prove the fix. If the engine regresses, a promoted seed may fail only some of the time. Whether these seeds are stable enough for every run is probably worth checking with repeated campaign runs before relying on them. The round counts I give are what each seed needs to reach its race. `kDefaultRounds` stays at 4 for seeds named through the environment variable.

What the tests pin down is already in `NoFileIsLostWhenTwoComputersRace`: after the rounds, no user file is missing or made up on either computer. Adding the five seeds makes that check cover the edit-versus-delete, rename and delete-under-edit races on every run. I also need to confirm that `SeedName` still gives unique names across both instantiations, and that adding seeds 1 and 10 to the end of the regression list does not collide with anything that filters by name.